The stats file writer for zbRTViewDataStat needs coverage for large sets. Today every round-trip check uses a small set, so nothing confirms that a set far bigger than the writer's initial text buffer comes out whole and unchanged. We want a large set to read back and write again identically, with one line per entry plus one, so that growth of that buffer can't truncate or corrupt the file.

The write path builds the whole file's text in a block that starts at some size and grows as entries are appended. The existing round-trip tests only cover small sets, so any mistake in the growth step, such as losing bytes at the boundary or a stale pointer after reallocation, would not show. I want a test that pushes far past the first size. I'll insert 3000 entries spread over 13 frameworks, using zbRTViewDataStat(13, 4099) so the table sizes match on both sides. Names vary by index and sizes vary by i * 1000003LL so that lines differ in length and the values exceed 31 bits, and I use MergeSilently. Then I write file a, read it back with KeepPaths, and write file b.

Comparing a and b byte for byte proves the text reads back stably. Counting newlines pins the length. I expect 3001, which is one per entry plus one more line, probably a header. That catches silent truncation that would otherwise round-trip consistently.